On Windows, the keeper cannot open its reading store when the database path holds non-ASCII letters, for example a user profile folder with accented letters. It fails while making the folder. Paths should be handled as UTF-8 everywhere, so the store opens wherever the user points it.

ReadingStore::OpenForKeeping builds a std::filesystem::path straight from the std::string path to find the parent folder and create it. The error message uses folder.string(). The same string then goes to SqliteConnection, and sqlite3_open_v2 reads it as UTF-8. On Windows, constructing a path from a narrow string uses the active code page, not UTF-8. So a UTF-8 path with non-ASCII letters probably gets mangled: create_directories makes the wrong folder or fails, while SQLite looks in the right one. folder.string() may also throw or garble the name when building the message.

I treat the path as UTF-8 explicitly with u8path, and I build the message from u8string() so it stays UTF-8. I keep passing the original string to SqliteConnection, since SQLite already expects UTF-8. This matches how the default paths, the web file reader, Export's exists check and the argument handling in main are being made UTF-8. A test should open a store under a folder that has non-ASCII letters and that does not exist yet. It should check that the folder is made and that the database file sits inside it.